On the top view, the measured centre of gravity (the one the weighed parts give) gets its quartered circle and a "CG measured" label, but the label does not say where it is. Every other place on the top view is given in millimetres and as a share of the reference chord, so the weighed balance point is the only one a user has to read off the drawing by eye. The label should read like "CG measured 94.4mm (47.2% MAC)" in the chosen language. When there is no reference chord, it should give the millimetres only.

Today drawTopViewScene copies the display's overlay, sets marks.measuredRow from scene.measuredCgX with topViewPoint, and passes it to drawStabilityOverlay. The label text in overlay.labels.measured comes from stabilityLabels, which knows nothing of the weighed position, so it can only be the bare words. I plan to build the text where the position is known. A measuredCgLabel(aircraft, x, language) sits beside percentMacText. It joins texts::MeasuredCgLabel, formatFixed(x, 1) with "mm", and percentMacText(percentOfMac(ac, x), l). That way the percentage and its absence without a chord follow the same rule as the other places.

The scene has no language, so StabilityDisplay gets a language field, filled in by stabilityDisplay. I also lift the overlay-building step out of drawTopViewScene into overlayOfScene(scene, width). This keeps the drawing function short and lets a caller or test get the exact overlay the scene draws. The isfinite guard stays, so a NaN position still draws neither the symbol nor the label. Other places that fill in a StabilityDisplay by hand pick up the English default, which probably needs a look.

For tests, the text test pins three cases: the English text with the percentage, German text with a negative value, and the Spanish text once ReferenceMac is 0. The pixel test is harder because the fonts may differ. It finds the rightmost green ink to the right of the symbol, starting at at.x + SymbolRadius + 8, within one font height of the row. It then checks that this ink reaches past where "0% MAC)" begins and stays within the label's measured advance. That shows the number is drawn to its end and nothing spills beyond it.